The general byte hash behind our index tables is a plain byte-by-byte FNV-1a, written for short keys. Our keys are often long paths that share long prefixes, so hashing them is slow. Meanwhile the wide-string table keeps its own separate, faster hash with its own copy of the same logic. I want one hash that handles long, similar keys well and that both tables use.

Today hashBytes runs FNV-1a one byte at a time. That is one xor and one multiply per byte, which is fine for short keys, but long paths cost a full pass at byte speed. hashWide, in the wide-table source, already does what I want: it folds eight bytes per step with memcpy into a uint64_t, then multiplies and shifts. It takes the leftover bytes as one zero-padded word and finishes with MurmurHash3's final mix, so the low bits that pick the slot depend on every input bit. Rather than tune FNV, I'm moving that algorithm into hashBytes as it stands. hashWide then becomes an inline wrapper in its header, calling hashBytes with length times sizeof(char16_t). The header has to include tables.h, and the out-of-line definition goes away.

Seeding with the byte count keeps keys that differ only by trailing zero bytes apart, since the zero-padded tail cannot separate them. The loop bound at + 8 <= bytes handles empty keys and lengths not a multiple of eight. Hash values change, so anything that stores them instead of recomputing needs a look. Tests should check that hashWide equals hashBytes over the same bytes. They should also check lengths 0, 7, 8 and 9, and that keys differing only in trailing zero bytes hash differently.